When a damaged company file is repaired, the log should name only rows that are really unaccounted for. Today, records on freed leaves that the evidence shows were deleted can still show up as "righe non attribuite", or come back into Movimenti. This happens when the last rows of a table were deleted, or when rows were deleted and some entered again under the same id. A row the rebuilt file's keys refuse, where it replaces nothing, must still be named by its id, and a row whose id is already named should not be listed a second time.

Two places judge the records found on leaves no tree reaches. keepUnlessDeleted drops rows the indexes leave unlisted. It keeps a listed row only if the table's root is lost or its rowid is at or below reach for that table. setAsideWhatNoTableTook writes the ledger. Its comment counts as deleted only a row the full indexes omit before the last id they list, or an old copy of a row the table holds. So a record past reach is judged in the first place and not counted in the second. I think that is why "righe non attribuite" shows up after the last 300 movements are deleted and the free list is lost. It probably also explains how such a row can slip back into a table.

I want one place to decide "past the last id". I am taking the reach test out of keepUnlessDeleted, so it keeps any row that is not Unlisted. The ledger will call a row past the last id deleted only when it fits no other table whose root is lost. All of this applies only on a freed leaf, where the table's tree stands and reaches each leaf of its own. The other option is to teach the ledger the reach rule as it stands. That would leave two copies of the rule in two places, and they can drift apart again.

The refusal path in takeBackStrays pushes every id the new file's keys refuse into refused, where the row replaces nothing. If a stretch already names that id under SkippedRows::Kind::Rows, the log would probably say it twice. I will push it only when named() says no stretch holds it yet.

The test helper needs two new fields. noRowAdded lists tables in which no row may appear under an id the damaged file did not hold. I check it with compareRows, looking at added alone, because deleting rows is exactly what these cases expect. largePagesOnly lets me skip the small-page run for one case. That case is the re-entry one. At 1 KiB pages the deletion moves rows and leaves a freed leaf that holds only copies of live rows. Nothing tells that leaf apart from a copy of the user's own, so the log rightly names it by its page.

The new test has three cases. The first vacuums, deletes rows past 2700, loses the free list and zeroes the last Movimenti leaf. The log must not say "righe non attribuite", and Movimenti must gain no row. The second deletes the first 1500 movements and enters every seventh again under its old rowid, with changed fields. The old copies on freed leaves are then listed by an index as the row stands now. They must go unnamed and must not come back.

The third case changes employee 501's order number, field 12, a two-byte integer, to 500. It then zeroes the roots of Dipendenti, sqlite_autoindex_Dipendenti_1 and Dipendenti_Cognome. 501's record is read after 500's, the rebuilt keys refuse it, and no index names its id, so the log must say "Dipendenti id 501". Each case runs at both page sizes unless it is marked large only. The earlier refusal test, which expects "Dipendenti id 500-501 da verificare", should still pass. I still need to check that after these changes.